The export benchmark only measures the old annotated PDF copy, where every page is rendered to an image with one note and one highlight drawn on it. The window now makes its annotated copy by keeping the document's own pages and adding standard PDF annotations, so the benchmark no longer measures what users actually get. The benchmark should measure that copy by default. It should report the time taken, the size against the source, how many annotations survive in the result and how much of the source's text is still present. The old image-based copy should remain available behind a flag. The output should be kept at a path the user chooses, so it can be opened and inspected.

Today `run` takes one PDF and an optional `--dpi`. It opens the document through a `DocumentController`, builds one note and one highlight per page, renders each page to find the largest image, and drives `AnnotatedPdfExporter` in an event loop. It writes the result into a `QTemporaryDir` that disappears when the run ends. The JSON reports milliseconds, milliseconds per page, the largest image in MiB and the byte size. That describes the flattened copy. The window's main annotated export now keeps the source pages and embeds annotations, and the image path has become a separate "flattened copy" command. So the benchmark measures the secondary path and throws away the file someone would want to look at.

I'll split the work into two functions. `flattenedCopy` keeps the existing body almost unchanged: it takes the output path instead of a temporary one and adds `output` to its JSON. `copyWithEngine` is the new default. `run` parses the PDF file, requires `--out`, and dispatches on `--flatten`. `--dpi` still counts as a value-taking option in `positional`, so its value is not mistaken for a file. The usage string becomes "export FILE --out OUT.pdf [--flatten [--dpi 200]]". I'm making `--out` mandatory rather than falling back to a temp file, because the point of the engine copy is that a person can open it in another reader and check it.

For the engine path I call `writePdfCopy` directly with a `CopyRequest`, whose marks come from `copyMarks(annotations, nullptr)`. I don't go through `ExportCommands`, because the benchmark has no window. I time only that call and fail with `outcome.detail` unless the result is `Written`. The annotations are 30 spread over the document. Each one's page is `i * pageCount / 30`, and the types cycle through all `AnnotationTypeCount` kinds. Note, ink and arrow-like kinds get a fixed rectangle and `pt2`, so every kind is exercised.

Text marks have to land on real characters, or the check against other readers means little. For those I attach `CharGeometry` to the source and extract the page's chars. If the page measures and has at least 60 characters, `markedLines(boxes, 10, 50)` gives the line rectangles for characters 10 to 60, and their union becomes the rect. Otherwise the stored rectangle stays, so pages without text, or a geometry that fails to attach, still produce a copy. A document with fewer than 30 pages stacks several annotations on one page. The `4 * i` vertical offset keeps the fixed rectangles from coinciding.

The verification numbers come from rereading the output. `readPdfMarks(out).size()` gives the count of annotations found in the copy. A word multiset from `QPdfDocument::getAllText`, split on whitespace, is built for both files, and I count, per word, the smaller of the two occurrences. That gives `wordsFoundPercent`; it reports 100 when the source has no words, so an image-only PDF doesn't divide by zero. I also print `sizeLimitBytes`, set to the source size plus a tenth plus 2048 bytes per annotation. That is a budget a reader can compare `bytes` against. It is reported only, not enforced.

The engine-path JSON should contain pages, annotations, ms, bytes, sourceBytes, sizeLimitBytes, annotationsInCopy, sourceWords, wordsFoundPercent and output. A useful check is that annotationsInCopy equals 30 and that wordsFoundPercent stays at 100 on a text PDF. Both flags should also be exercised, to confirm that the `--flatten` path still produces its old numbers plus the path.